In the preview, following a "#card" link loads that card's page, but the card list and title above the phone still show the old card. A link to a card since removed is not reported the way a missing page is. Choosing the already-selected card in the list does nothing. The window also does not grow to show the whole phone of a chosen skin.

All of these should behave consistently, so the preview matches the card being shown.

Today the hotspot handler in the child window calls the viewer's loadFile on the card's page file and does nothing else. The combo box and the title label therefore keep the previous card. A page file left over from a removed card still loads. I want a single PreviewTab::showLinkedCard entry point. It finds the card in m_cards by comparing PreviewPages::pageFileName of each item, and throws a TarnelError carrying the viewer's "Can't locate file: " text when no card matches. Otherwise it loads the page, selects the card and shows its title, leaving the scroll offset alone. For that I move the message text into HtmlViewer::cannotLocate, so both paths report the same wording.

Selecting a card through the combo box's currentIndexChanged is not enough when the card is already chosen. A separate cardActivated slot reloads that card unless it is already at the top. Skins need a phoneSize, the union of the skin, viewer, title, buttons and lists, plus a phoneChanged signal so the child can grow its frame. Tests should pin down: a removed card's link gives the error; a link updates the list and the title; re-choosing a scrolled card resets it to the top.